When a document's layout name belongs to neither known layout family and no layout has been loaded earlier in the process, printing produces nothing and says nothing. The clerk believes the receipt was printed. Printing should instead warn the user that nothing came out, and this applies to component documents as well.

Right now stampamodulo resets the wait cursor and then dispatches on StatoStampa.famiglia_modulo. A value of 1 goes to stampamodulo2 and a value of 2 goes to stampamodulo_TIPO2. Any other value falls through without printing anything and carries on to the foreign-header check that follows. StampaCompo has the same two-way dispatch. When a name has no family, the first print of the process has no layout to use, so it fails silently. Later prints only work because an earlier print loaded a layout. I'll add a final else branch to both functions that calls segnala with MessaggioModuloMancante. In stampamodulo I also return right away, because nothing was printed and the foreign-header step after the dispatch should not run for a print that never happened.

The existing test NomeSenzaFamigliaUsaIlModuloPrecedente needs extending. It should add a compocar document whose layout is "modulo qualsiasi" and print both it and the receipt first. After that it should check that nothing was printed, that there are two MessaggioModuloMancante messages, and that there are two beeps. It should then clear the messages and check that later prints still reuse the previous layout and show no message.